A few hand-written brace initializer lists and one long call in the form setup code don't match the project's automatic formatter. The stacking-order arrays and the tooltip window creation call are aligned by hand in a way the formatter would rewrite. The interactive-controls array in the enable/disable code has the same problem. As a result, every formatter run, or a formatting check in review, flags these spots as noise. I want the code to match formatter output exactly, with no change in behaviour, so later diffs show only real changes.

Today apply_stacking_order builds two arrays of Control pointers, front_to_back and frame_front_to_back. It then walks each one with SetWindowPos, chaining every window behind the one before it, starting from HWND_TOP. create_tooltips makes the tooltip popup with one CreateWindowExW call whose arguments are wrapped by hand across three lines. Both are correct. The only trouble is that the column alignment inside the braces and the wrapping of the call differ from what the formatter produces. So the formatter keeps wanting to touch them.

The fix is to take the formatter's own layout: elements padded into aligned columns, and the CreateWindowExW arguments moved to a fresh indented line after the opening parenthesis. I could tweak the formatter config to accept the current hand layout instead. But that would shift formatting across the whole project for the sake of a few lines, so reformatting these sites is the smaller move. The element order in both stacking arrays must stay exactly as it is, because that order is the z-order. The argument order of CreateWindowExW must not change either. Both are whitespace-only edits, and nothing is added or dropped.

The same applies in the file with apply_controls_enabled. Its interactive array gets the formatter's four-per-row aligned layout, with the same twelve controls in the same order. Other files may need the same treatment, so running the formatter over the project and checking for leftovers is worth doing. No new test makes sense here. The check is that the formatter reports no changes, the build still succeeds, and the z-order and enable/disable behaviour stay as they were.